The tests run their applications against a private Xvfb server. By default that server resets every time its last client disconnects, which happens between one test application and the next. Each reset reruns xkbcomp for the keyboard before the next client is accepted. On a two-core machine that is also busy with both sanitizer builds, this takes seconds per reset. The server should stay up across clients so the suite no longer pays that cost.

The XServer class starts Xvfb with -displayfd 1 so it can pick its own display. It passes -nolisten tcp and a single 640x480x24 screen, and adds -extension X-Resource when `resources` is false. Nothing stops the server's default behaviour of resetting when its last client leaves. Each test application connects, exits and leaves the server empty, so the server resets and recompiles its keymap with xkbcomp before the next application can connect. That delay probably shows up as slow tests, or even as timeouts under sanitizers.

The fix is to add -noreset to the argument list. Slowing down the waiting code or raising timeouts would only hide the cost. Keeping the server alive removes it, and the tests get no benefit from a reset anyway. The X-Resource toggle and the other arguments stay as they are. The class comment should explain why the server never resets, so nobody later drops the flag as noise. One thing to check is that no test relies on server state being cleared between clients. Such state would now carry over from one application to the next.